The scan's mail offers for today's birthdays and for belated ones are packed into strings joined with "$$": description, address, and sometimes an age. Every consumer must parse them back, and a malformed age such as "x" has to be tolerated silently. The offers should be carried as structured values holding name, address and an optional age, so no string parsing is needed downstream.

Right now ScanResult::birthdayMails and belatedMails are std::vector<std::string>. Each entry is the description plus "$$" plus the e-mail, with "$$" and the age appended when the year of birth is known. frmWhatsUp::offerMails calls ReadMailOffer on each entry to turn it back into a MailOffer before it builds the question and the subject. So the data leaves the scanner already flattened into a string, and is rebuilt by parsing. That round trip is the cause of the odd case in the tests, where an entry like "Odd$$o@example.org$$x" has to fall back to having no age. It also means a description containing "$$" would split wrongly. The plain fix is to store MailOffer directly. I am not going to harden the parser, because the parser should simply stop being needed.

This touches the ScanResult fields, the scanner's m_mails and m_belatedMails, the frmWhatsUp constructor, its members and offerMails, which then just iterates over the offers, and the scan header, which needs to include BirthdayOffers.h. Test fixtures change too. In this test file the expectations become vectors of MailOffer built with brace initialisation, using {} for an unknown age. That means MailOffer probably needs equality comparison, and I should check it has it. The tests should pin down that the order follows the record order, that an age is present only when the year is known, and that belated offers follow the order of the events, not of the rows.